The network settle wait before a page scan misjudges what to wait for. It can hold the scan on requests the tree never reads, such as a slow image on a freshly parsed page, or fonts, media, beacons and reports. It can also let a fetch whose answer has already arrived keep it waiting. Worse, after the agent types into a field that offers suggestions, the scan can start before the page's debounced search has run and been answered, so the suggestions are missing from the tree. The wait should follow what actually affects the page as read.

Today settle_network runs its own loop. It has a fixed three-second deadline and a quiet window of about 150 ms. It keeps a set of in-flight request ids that track_network_requests fills from requestWillBeSent and drains on loadingFinished or loadingFailed. With the filter on, it skips a hard-coded list of five types (Ping, Media, Document, Prefetch, EventSource), except the main-frame navigation. It never looks at responseReceived, so it cannot tell an answered fetch from one still waiting on its server. It also knows nothing about the action before the scan, so a search the page starts after a debounce may begin only once the quiet window has already closed.

I want the rules out of the scan code and into a small model that can be tested on its own, in browser/settle_rules.hpp. That model is a NetworkSettle object built from the start time, the main frame id, an optional typed_at and SettleLimits. settle_network then only gathers announced, answered and ended events and hands them over. The tracking helper goes away, and it still needs a check that nothing else calls track_network_requests. ScanRequest gains an optional typed_at so the caller can say when typing into a suggesting field ended. Whoever builds the request must set it, and that also still needs a look. The document_loading comment changes to mean "not parsed yet", because an image loading after parse should no longer hold the scan.

The tests should pin these cases. Fonts, media, pings and CSP reports announced during the wait do not count. An image running at the start does not count. An image of a parsed new page does not hold it. A fetch answered but never read ends at its answer, while an XHR holds until its body loads. After typing, a search started 250 ms later is waited for, answer included. A field that starts no search holds only for the cover period, and a search already answered before the scan ends the cover at once.